The top-level help output for our command-line tool uses CLI11's defaults for subcommands, labelling them "SUBCOMMAND" and listing them under a "Subcommands" section. Our own documentation and usage calls them commands. The help text should say "COMMAND" and list them under a "Commands" heading so the wording stays consistent.

At present, `makeParser` creates one subcommand per `commandTable()` entry and gives each one the shared `HelpFormatter`, a help flag and `allow_extras`. `HelpFormatter` only sets a column width of 22 and overrides `make_option_opts`. It never changes any labels, so CLI11 falls back to its stock "SUBCOMMAND" placeholder and its default subcommand group name. That wording doesn't match how we describe the tool's verbs to users.

Two separate settings drive this, so I need to change both. The usage placeholder comes from the formatter's label table. I can remap it in the `HelpFormatter` constructor with `label("SUBCOMMAND", "COMMAND")`, and every subcommand that shares the formatter picks that up. The section heading is not a formatter label. It comes from each subcommand's group, so I set `sub->group("Commands")` inside the loop. I could hard-code strings in a `make_subcommands` override instead, but that would duplicate CLI11's layout logic for no gain. A test should render the top-level help and check that "COMMAND" and "Commands" appear and "SUBCOMMAND" does not.